When an HTML screen is set to a web address rather than a local page, the address opens outside the app twice as the screen first comes up. It should open exactly once, while local pages keep displaying as they do now.

Today `viewDidLoad` ends by calling `reloadPage`. When `readPage(htmlName_)` fails and `isOutside(htmlName_)` is true, that call goes to `openURLinHtml`. The appearance that follows load does the same, probably through `viewWillAppear`, so an address page opens twice. Rotation also calls `reloadPage`, and that path should keep opening the address. Dropping the call from `viewDidLoad` would solve the address case but would also stop local pages from loading when the view loads. Instead I give `reloadPage` a `mayOpenOutside` parameter that defaults to true in the header, so the rotation and appearance callers stay the same. `viewDidLoad` passes false.

With false, a page that cannot be read opens nothing, and a page that reads as empty is skipped rather than given to `addHtml`. The appearance that follows then handles both. A page with content is still added at load. Tests should check that load plus appear opens an address once, that rotation still opens it, and that a local page still appears after load.